The registry has two rough edges. First, callers that pass the root keys as the old negative 32-bit numbers, as legacy code still does, find nothing, even though those numbers name the same roots. Second, when the database turns out to be damaged, stderr gets a muddled pair of messages about it. Old-style root numbers should work, and moving a damaged database aside should produce a single clear message.

Today rootId switches directly on the long it receives. When HKEY_CURRENT_USER or another root handle arrives as its sign-extended 32-bit form, it matches no case and the lookup fails. I plan to switch on long(quint32(classKey)) so that both forms collapse to one value. That should be the whole fix for this. The test checks exists(long(qint32(HKEY_CURRENT_USER)), "SOFTWARE\\Lumadeck") and expects true. It also checks the local-machine negative form and expects false, which shows the roots stay separate.

The corruption path is noisy. In open and in transaction, report(e.what) runs first, then moveAside prints its own fprintf line. I plan to pass the error text into moveAside(why) and have it report once, through report. On success the message carries the reason and the .corrupt- target name. On a failed rename there is now a message too, where today moveAside prints nothing. The non-corruption branch of transaction keeps its plain report. The test should capture stderr and check two things: it contains "registry.sqlite.corrupt-", and it has exactly one newline. That line count depends on report adding a newline per message, and I probably need to confirm that. Alongside this, DefaultDatabaseFile returns an empty path when there is no data location, and open reports that case instead of creating the folder. PositionRegistry leaks its instance on purpose, so that late destructors can still write.